Starting a search in the Piramide window can go wrong without a word. If a needed choice is missing, the search runs on nothing. If the settings changed since RICAVA ESTRAZIONI, it runs on stale cases. A cancelled search leaves the old results with no sign that they are old. The "Ricerca in corso..." line is wiped at the end, taking with it whatever the status line said before. The "migliore a caso" line shows even on the tab of the other sorte. Every outcome should say what happened, so the user can trust the numbers on screen.

Today `avviaRicerca` only refuses to start when `lavoro_` is busy. It then stops the running comparison and copies the grids for the background search. Nothing checks that the cases were derived with the current settings, or that the user has made every choice the search needs. When the search ends there are three paths. An error gives a critical message. A cancel sets `esito.interrotta`, and `List1` is restored a little further on. Success writes to `FgEsiti` or `FgGr` and switches `SSTab2`. On the way in and out, `bloccaComandi` sets `LabelRicerca` to "Ricerca in corso..." and then to an empty string, wiping whatever it said before.

First I put two guards ahead of everything else, including `confrontoCaso_.fermaEAspetta()`, so that a refused search leaves the running comparison alone. The first guard re-derives the cases when the settings changed and stops if that fails. The second asks `workbench::mancaPerRicerca(banco_, sorte)` for a missing choice. If it gets one, it shows it as a one-sentence warning and starts nothing. Both helpers still need writing or checking in the workbench and the header. I keep the missing-choice rule in the workbench, next to the search, rather than in the window, so the rule sits with the code that relies on it.

For the results I add a small status label beside the results, `LblEsitoRicerca`, which is hidden when it is empty. On cancel it reads "Ricerca annullata: risultati della ricerca precedente", and the tab switches to the tab of that sorte, so the message sits next to the results it describes. A successful search clears the label, gives the results pane its room, and records `sorteConfronto_`. `mostraMiglioreACaso` then shows the comparison line only when the current tab matches that sorte. With `sorteConfronto_` at -1, before any search, the line stays hidden. When nothing is found the label is cleared, yet the sorte is still recorded. That is harmless, because an empty label shows nothing. The tab-change signal probably has to call `mostraMiglioreACaso` too, so the line follows the user's own tab switches.

In `bloccaComandi` I save the status text before showing "Ricerca in corso..." and put it back afterwards. A "cases renewed" note written by the first guard then survives the search instead of being cleared. I prefer this to rewriting the note after the search, because the lock routine is the place that wipes the line.

Tests should pin down four things. A search with a missing choice shows the warning, leaves the results untouched, and does not lock the commands. A cancelled search keeps the previous results, shows the cancellation text and sits on the right tab. "Migliore a caso" is visible only on the tab of the search it describes. `LabelRicerca` reads the same after a search as it did before.